The desktop window tests hold on to X window handles from the moment a window first appears, and every grab, size check and click goes to that handle. If the program replaces or remaps a window under the same title, the handle probably goes stale and later steps fail. Tests should name windows by title, so each action reaches whichever window shows that title at that moment.

Right now `ScreenWatcher::waitForWindow` returns the `Window` it found, or `None`, and `expectFrame` and `waitForStill` keep grabbing through that one handle. The fixture passes the phone's and car's handles into helpers such as `expectSize`, `expectFrame` and `walkOnboarding`. I could keep handles and look them up again only when a grab fails. But then the watcher and the fixture each need their own recovery path. Addressing by title everywhere is simpler. So `XClient` does the lookup on each call: `size`, `grab`, `moveTo`, `press`, `click` and `wheel` take a title, the lookup becomes a private-style `find`, and `shows` answers whether a window is present. `waitForWindow` turns into a bool wait, `waitForNoWindow` polls `shows`, and the fixture helpers stop passing windows around.

Edge cases: if the window is missing during a poll, `grab` returns an empty buffer. In the compare loop that reads as "could not be grabbed" and polling goes on until the limit. In the golden-update path, an empty still frame reports that the window never kept still. A test should show that frames are still grabbed and matched by title, including after the window has been recreated.